Three vireo-cli command files each carry their own copy of the "connect, read everything, edit through a checked sender, report a lost machine, then print" routine. The copies have already started to drift apart. The wanted outcome is a single shared behaviour, so every edit command fails and prints the same way.

Today there are three versions of EditOnMachine. One is a template over the edit callable. One takes a std::function of store, sender and ostream. The third takes a store-and-sender edit plus a `print` flag, and prints the location straight to `out`. All three call ConnectAndRead, wrap the connection's sender in CheckedSender, and run the edit. If `sender.refused()`, they return Failure with the "no longer connected" message. I am moving the ostream-buffering form into the shared cli_common-side source, next to Utf8, and declaring it with a MachineEdit alias in the session header. That header then needs `<functional>`, and the source file needs `<sstream>`.

The location file keeps its own signature. It becomes a thin wrapper whose lambda runs the edit and writes PrintLocation into the buffered text. No visible change follows: the location still prints only when the machine took the edit, as it did before when it printed after the refusal check. A test should check both outcomes. A refused edit should return kExitFailure with nothing on `out`. A successful edit should return kExitOk with the buffered text printed.